Whenever the multimeter form sets the phase that the polls ask for, it has to bring that phase's buttons down along with it. Today it does this by hand in two places as a paired store-and-refresh. The phase selection should be one operation, so no path can set the phase without also updating the buttons.

In TFRM_multimeter, ShowWaveforms and the anonymous-namespace SelectGraph both write exchange.phase_channel with store and then call ShowPhaseButtons. The supervisor window already routes a button press through SelectPhase. I am now folding ShowPhaseButtons into SelectPhase there. Its header comment will say the phase is chosen by a button, a decoded reply or a chosen view. Once ShowPhaseButtons is gone, the multimeter's direct calls no longer fit, so both sites should call SelectPhase with the phase they already pass. The multimeter form probably has its own SelectPhase and ShowPhaseButtons declarations, and those need the same merge. Its SelectGraph reaches the form through `f.`, so the merged method must stay reachable from that namespace function.

Behaviour should not change, because the store still happens before the button update. A test should check two things after ShowWaveforms and after each graph button. The exchange holds the selected phase, and only the groups that name that phase have its button checked.